Writing to the radio today ends without any check that the radio now holds what was sent. If the write is garbled, users only find out later. The Write dialog should offer "Verify after writing", remembered between sessions. When it is ticked, the radio is read back and compared, and the progress covers both stages. Cancelling during the check stops only the check. At the end, a message reports how the write went.

The transfer dialog header declares the read/write progress dialog. Its worker is created from a bool direction, and progress runs over a single range, either kWriteProgressSteps or kReadProgressSteps. I add a verify checkbox and expose it through verifyCheck(). In the Read dialog it stays nullptr, so callers and tests have to check for that. The worker takes a Kind of Read, Write or VerifiedWrite in place of the bool. The checkbox is disabled as soon as the transfer starts, so the choice cannot change mid-run. I could have added a separate verify step after the write finishes. Running the verification inside the worker with one combined range keeps one thread and one progress bar, and the title changes once the position passes the write steps.

I declare reportEnd(worker) to tell the user what the verification found and whether a backup copy could not be kept. Neither result turns a completed write into a failure, because the write succeeds whatever the verification found. The class comment needs the new behaviour described. Tests should pin down several things. verifyCheck() is null for Read. The checkbox state is persisted. A Cancel during verification still leaves the write counted as successful. The progress range is the verified-write step count when the box is checked.